Error text from the analysis file helpers comes back already worded ("Cannot write …", "Cannot replace …", "Cannot delete …"). The callers need to choose the headline themselves, so the helpers should return only the file's path and the system's reason. A failed CSV read should also give its reason when one is known. Separately, when flushing a freshly written file to disk fails, its descriptor is never closed, so a file handle leaks on every such failure.

Today `failure` in `writeFileSafely` builds a complete sentence: "Cannot " plus a step word ("create a temporary file for", "write", "replace"), then the target path and `strerror`. That puts the helper in charge of wording that the caller should own, and it clashes with any headline the caller adds. I will narrow `failure` to return the path and the system reason, drop the step argument, and leave the headline to the caller. The same applies elsewhere: `deleteFilesBeforeRun` drops its "Cannot delete" prefix, the version-line failure in `postProcessResultFiles` reports only the file, and `writeCsvCopy` gives the path plus `strerror(errno)`. It clears `errno` before `readFileBytes` and adds the reason only if `errno` ends up non-zero, so a failure that sets no error does not show a stale one.

The sync step has a real bug. `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when `fsync` fails `close` never runs and the descriptor leaks. I will call both every time and keep their `errno` values separately. If either fails I unlink the temporary file and report the `fsync` error first, because it is the likelier root cause, and the `close` error otherwise. Capturing `errno` right after each call keeps `close` from overwriting the `fsync` reason.

Every place that shows a `WriteReport` or post-processing error probably needs a look so that it now supplies the headline. Tests should check that each failure message has the form "path: reason" with no "Cannot" prefix, and that a sync failure still unlinks the temporary file and leaves the target unchanged.